The main window refers to its menu buttons and page frames by bare numbers. Examples are cmdInst[5] for the exit button and fraMenu[0] for the download page. A reader cannot tell which button or page an index means, and a reordering would break silently. The closing code should name the exit button it checks. Resource-text loading should come from the platform layer the other files now use.

Form_QueryUnload refuses to close in two cases: when busy is set, and when cmdInst[5] is disabled. That button is the Exit button, which a long-running command greys out. The number 5 appears again in cmdInst_Click, which uses it to mean Exit, and in the download wiring. The same index is repeated under different meanings in several places. I am naming the buttons and pages through the shared menu header in mainwindow/common so every file indexes by the same names. I could have declared a local constant here instead, but then the meaning would split again across files. The check must stay exactly the same: it refuses without asking while busy or while Exit is disabled, and otherwise it asks with the QM-73 question.

Form_QueryUnload and Form_Unload also call core::LoadResText. The sibling files now take LoadResText from platform, so I am switching these calls too. I still need to check that the platform header is reachable from this file's includes. For tests, I want to pin three things: closing is refused while the Exit button is disabled, the question appears when the button is enabled, and the settings-saving title is put back once the save ends.